The recorder tests and the screen tests each keep their own copy of the same helpers: running adb for its raw output and exit code, building the screenrecord arguments, and finding or waiting for device events. Tests should share one copy so the copies cannot drift apart.

Today the recorder test file has `record` returning a `Recording`, with a timeout that defaults to 20000 ms. The screen test file has `runBinary` returning an `Output`, with the 20000 ms timeout fixed. Both files also repeat `recordArgs`, `eventsNamed` and `waitForEvent` in anonymous namespaces. All of these bodies are the same apart from the names. I am moving them into the shared test client header and its source, under one name, `runAdbBinary`. It returns an `AdbOutput` and keeps the timeout as a defaulted parameter, so the recorder calls still work. The result type stays a plain struct: -1 for the exit code when adb does not finish in time or does not exit normally, stdout as bytes, stderr as text.

The header needs `QJsonObject` and `QStringList`. `SimDevice` is declared forward there. The source needs `QProcess`, `QElapsedTimer` and `QtTest` for `QTest::qWait`. Default arguments appear only in the declarations. All call sites in both test files switch to the new name and type. The existing tests already cover the behaviour, so no new assertion is needed. Moving the code must not change their results.